TDriveCombo::Item and TFileList::Item each carry their own copy of the same text-reading logic, differing only in which window messages they send. Two copies can drift apart, and a fix to one can easily miss the other. I want both to go through one shared path, with the same behaviour as today: each returns the item's text, or an empty string when the index is not there. Neither should ever build a string from a negative length.

Today each Item method sends a length message (CB_GETLBTEXTLEN for the combo, LB_GETTEXTLEN for the list box) and returns an empty string if the answer equals CB_ERR or LB_ERR. Otherwise it allocates a buffer of len + 1 characters, sends the matching text message (CB_GETLBTEXT or LB_GETTEXT), and trims the result to len. The two bodies match line for line except for the message pair and the error constant. Both error constants are -1.

I plan to add a private helper, ItemText, in the anonymous namespace next to ListNames. It takes the window handle, the length message, the text message and the index, and both Item methods become single calls to it. The helper needs no error constant as a parameter. Since both controls report a missing index as -1, it can check for len < 0. This is also the stricter test: if the answer is ever some other negative value, it still returns empty and never reaches the std::string(len + 1) allocation with a nonsensical size. I prefer a free function taking the message pair over a shared base class. The two wrappers probably share nothing else, and a free function keeps the change local to this file. Public signatures stay as they are, so callers elsewhere should need no change, though that is worth a quick check.

Tests should pin down the contract for both controls. Item returns the exact text for a valid index and an empty string for an item whose text is empty. It also returns an empty string for an index at or past Count() and for a negative index, and in none of these cases does it crash.